The ellipse table writer works out each point's error ellipse on its own, from the covariance and the level's factor k. The drawing script and the other outputs also compute their own ellipses. The table also keeps its own record of the largest semi-major axis for the summary. Every output that shows a point's ellipse should use the one ellipse the pre-analysis already produced, so the files cannot drift apart. Writing the ellipse table, the adjusted table of a closed traverse, and the header-only table of a run stopped early should each be one call given the analysis.

Right now write_point_record takes a covariance and k, calls ellipse_parameters itself, and updates largest_a and largest_a_name on the EllipseTableWriter as a side effect. write_chain_records loops over a Chain's computed covariances with the same k. So the table recomputes ellipses that the drawing script also computes separately with settings.k. The summary's "largest a" depends on the table having been written, and it is built from the same repeated calculation. The drawing side is moving to read pass.start_ellipse and pass.ellipses from a Pass. The table should read the same stored values and stop doing geometry.

I'm changing write_point_record to take a ready EllipseParams, which drops the include of ellipse.hpp and the largest-a tracking. The header drops those two fields, so the summary probably needs to find the largest axis from the analysis itself. Whoever reads largest_a needs a look. In place of write_chain_records, write_ellipse_table opens the writer, writes the header, walks every pass of the PreAnalysis using analysis.walked(pass) for the point order, flushes, and returns records_not_fitting. I loop over pass.ellipses.size() and index pass.chain.computed alongside it. That assumes both vectors have the same length, which a test should confirm. write_table_of_no_points writes just the header. write_adjusted_table takes analysis.points.forward and writes points 2 through n-1, using index i-1 into joint.points and joint_ellipses, so the fixed endpoints are left out.

Callers that used to build the writer themselves need updating. Tests should check that the records match the stored ellipses exactly, in pass order. They should also check that the adjusted table leaves out the first and last points, that a run stopped early gives only the header, and that the returned count of records written with asterisks is correct.